Projecting curves onto a target surface goes wrong when the target mesh has even one vertex coordinate that is not a number, which can happen with a damaged design. Instead of failing on the bad spot only, the whole projection is poisoned, and points that should land on sound parts of the surface may not. Projection should still meet the target wherever its geometry is valid, and should simply miss the damaged part.

The LineCaster constructor copies every triangle's three corners from each mesh into triangles_ without looking at them. It then builds a grid from those triangles, probably sizing the box from lo_ and cell_. If one NaN coordinate gets in, the bounds and cell size can turn into NaN, so every later lookup breaks. That one corrupt vertex then spoils the whole target, not just its own triangles. I think the best fix is to filter where the triangles are taken in. I read each triangle's three corners and push them only if all nine components are finite. A triangle that touches a bad vertex is dropped whole, because its neighbours are still sound. Skipping a single bad vertex on its own would leave the triangle with a missing corner. If every triangle is dropped, the existing n == 0 early return already covers it.

I also harden cellOf. It should return false when fx or fy is not finite, since a query coordinate that is NaN fails every range comparison. It would then reach the int conversion and the clamp with a value that means nothing. The test should damage one control vertex of a slope target. It should then check that a curve point over the intact region projects onto the slope, and that a point over the damaged corner stays where it is, with moved equal to 1.